The seeded script walk only proves that every script function got called at least once. It never shows whether the calls also happened from inside engine notifications: zone and sprite-world clicks and hovers, sprite-world animation loops, actions, and a scene's enter, leave and update. Those callback paths are where reentrancy problems are most likely. The sample's tower also never raises animation notifications, because its sprite worlds have them switched off. I want the default seeded run to cover every one of these notification kinds and to fail when any kind is never reached.

Today the test sets up a fresh installation per seed, runs the walker script, and reads the report. It collects a set of called function names from lines that contain the mark, taking the text between ": " and "(". A round counts once the called names plus the excluded ones cover the list of functions. Nothing in the test looks at where a call was made from. A run where every call came from the top level passes just as well as one that reached into callbacks.

The walker presumably already counts, or can count, the notifications it ran from and print them on a "Walker: notifications" line. I still need to check that script and make it emit one entry per kind in the "name x/y" form. I will aggregate those counts in a map across seeds and print each seed's line to stdout, so a human can see the coverage. After the loop, and only when ORVEX_WALK_SEEDS is unset, as with the existing rounds check, I will expect a positive total for each kind. The kinds I require are ZoneClicNotify click and hover, SpriteAnimNotify loop, ActionNotify, Initialize, UnInitialize and Update. They go in a constant table so the list reads in one place. When parsing, I skip any entry that lacks a space or a slash, or whose slash comes before the last space, and I sum the number after the slash. I also guard the offset past the "Walker: notifications" prefix so a missing line does not lead to a bogus substring.

SpriteAnimNotify can never fire with the shipped tower. Its sprite worlds carry a bytes "000000" field, which I read as the start, loop and end notification switches all off. I could ship a second level in the sources, but that would drift from the real one. Instead, while building the data directory, I read Tower.txt from the sample sources and replace each bytes "000000", together with the one character after it, with bytes "010101". I then parse it with the level tool's parser, asserting on its error, and write it as CMN/CMN/Lvl/Tower.lvl. I also register Lvl\Tower.lvl in the loose set so the engine prefers it. That adds a dependency on the level writer, so the test target's build rules probably need the tools/level library linked in. The replacement is a blind text substitution, so I have to make sure that pattern only appears in the sprite-world fields of that file.

With calls now also running from notifications, report lines matching the mark and the ": …(" shape may name things that are not script functions. Counting those would inflate the coverage check. So I only insert a name into called when it appears in the functions list. Otherwise the rounds check could pass on names that do not belong.

Edge cases include seeds where the notification line is absent or empty, whose entries simply fail the space/slash check and add nothing. Another is a kind that appears with a zero count, which stays at zero and is reported by name in the failure message. Custom seed runs through the environment variable skip the coverage expectations, since few seeds might legitimately miss a kind.

The test pins down two things. At least one seeded walk still goes through every function, and across the default seeds each notification kind in the table is reached and run from at least once.